A browse or other child window inside the frame can open larger than the frame's area, or partly outside it, when its saved size and position come from a larger screen or from an older version that saved the maximised size. Its close box and buttons then sit out of reach. The rule that keeps a top-level window wholly on the screen should also hold for a child window in the frame: it should open no larger than the frame's area when it can be resized, and be moved in so all of it can be reached.

Right now `placeWindow` handles a child window by itself. It takes the MDI area's viewport, shrinks a resizable sub-window to fit it (never below `minimumSizeHint`), centres or moves the window, and then clamps its position so the title bar stays inside. `keepOnScreen`, which does the same job for top-level windows, returns at once when `subWindow_` is set. So any caller that counts on `keepOnScreen` to bring a window back into reach does nothing for a child, and the fitting rule exists only as a one-off inside `placeWindow`. A browse saved at 842 by 413 at 0,0 can therefore be brought back inside the frame's area only by `placeWindow`.

I want one rule in one place. `keepOnScreen` will gain a child-window branch. It takes the area from `centredOver()`, which I expect is the same area a child is centred over, so fitting and centring agree. If there is no area it returns. Otherwise it bounds the size when `PROP_Resize` is true and clamps the position into the area. The top-level path after it is left as it is. `placeWindow` then calls `keepOnScreen` twice. The first call fixes the size, so a centred window is centred at the size it will actually show. The second call, after centring or the move to the saved x and y, pulls the title bar and the rest back inside. The old guard `centre && area` becomes just `centre`. I still need to check that `centreWindow` copes with a sub-window that has no area. A fixed-size window that is bigger than the area keeps its size, and `std::max(0, …)` pins it at the top-left so the title bar stays reachable.

A test should write the browse's saved position and size to the INI at a size larger than the frame and open the environment browse. It should then check that the sub-window's geometry lies within the viewport's rect and that the `?CLOSE` button, mapped into the area, lies within it too.